The test proxy can go silent the moment a connection sends a chosen byte marker, but it then stays silent until the test explicitly lets it speak. Tests that need the silence to fall at an exact point in the traffic, such as a sale's row being sent on an open session, and to last a known length cannot express that. The marker-triggered silence should optionally end on its own after a given number of milliseconds.

Today the proxy offers three ways to go silent. silentFor goes silent at once and speaks again after a delay. armSilentAfter only stores m_silentMark. When client data containing that mark arrives, the mark is cleared and m_owner.m_silent is set to true, and nothing sets it back until the test does. A test that wants the silence tied to the marker, instead of to the moment it calls silentFor, has to undo it by hand. That makes the silence's length depend on when the test gets control again. So I'll give armSilentAfter a millisecond count and store it in m_silentForMs. When the mark is hit and the count is positive, a QTimer::singleShot owned by the worker calls goSilent(false).

Zero keeps the current behaviour, silent until told, so the public silentAfter takes a default argument of 0 and existing callers keep working. The timer starts at the moment the mark is seen, not when the test arms it. I'll pass the new count through the blocking invokeMethod lambda. The settle test now triggers on the VENDA insert with SilenceMs, and the write test passes SilenceMs as well. A test should pin down that the silence starts exactly at the mark and ends after the bound on its own.